The document text checker accepts some XML that JUCE's parser then mishandles. With text after a processing instruction inside an element, JUCE's parser loops for ever. With a second top-level element, JUCE silently drops it. With a repeated attribute name on one element, JUCE keeps the first value while other readers keep the last. The checker should reject all three shapes so that nothing it passes can hang JUCE or be read differently by JUCE and by other tools.

The checker walks the text once with a position and a nesting depth. Outside the root, only white space is allowed and any `&` is refused. Inside an element, character data and entities are accepted anywhere. A `<?` is skipped up to `?>` with no further memory of it. There is no record of whether a root has already been closed, so a second root at depth zero is parsed like the first. Attributes are checked for form only, never for duplicate names.

For the processing-instruction case I keep a flag, `afterInstruction`. It is set when a `<?` is met at depth above zero and cleared by any other markup. While it is set, character data is held to the same white-space-only rule as outside the root, and entities are refused. This is stricter than strictly needed, but it is simpler than trying to model exactly which text makes JUCE loop.

For a second root I add `rootSeen` and refuse any start tag at depth zero once it is set. Processing instructions and comments after the root stay allowed, as far as those code paths go. For duplicate attributes I keep a set of name views per start tag, slicing from the text between the position before and after `name()`. The insert result decides rejection. String views into `text` are fine because the text outlives the parse.

Tests should cover these cases:
- text after `<?pi?>` inside an element is rejected, but white space there is accepted
- a following element resets the flag, so later text is accepted again
- `<a/><b/>` and `<a></a><b/>` are rejected
- a repeated attribute is rejected, while the same name on different elements is accepted